The program locates its shipped font by searching the data folders: KYRAX_DATA_DIR, the install share folder, the build tree's data folder, and the source data folder. The starter shape library also ships in the data folder and needs the same lookup. Both files should be found with one shared search order, so it cannot drift between them.

Today DefaultFontPath builds its own list of candidate folders. First comes KYRAX_DATA_DIR when it is set and non-empty. Then, if GetExeFolder returns something, come exe/../share/kyrax, normalized, and exe/data. Last comes KYRAX_SOURCE_DATA_DIR when it is compiled in. It returns the first folder where CKyraxFont::kFileName is readable. If none has it, it returns the name joined to the first folder, or the bare name when the list is empty. The starter library needs exactly this logic, and copying it into the shape library header would mean two search orders to keep in step.

So I am moving the body, unchanged, into a FindDataFile(name) in core/DataFile. DefaultFontPath becomes a one-line call to it, and the shape library adds DefaultLibraryPath for Kyrax.SHP. The fallback behaviour must stay identical, including the bare name when there are no folders. I should still check whether this file keeps needing <filesystem> and <cstdlib>. A test should pin the order: the env folder wins, then share, then data, then the source folder. It should also cover the fallback to the first folder when nothing is readable.